When a passphrase is asked on the terminal, the question is written right after whatever progress line is already on screen, so it gets tangled with that text and is hard to read. The question should start cleanly on its own line.

Today askOnTerminal switches the tty to its quiet mode with TCSAFLUSH, then writes the request text plus a space straight to the tty. It does nothing about the cursor. If a progress line was printed without a newline, the question lands after it. I will write a carriage return and an erase-to-end-of-line sequence before the text. That reuses the progress line's row instead of pushing a new line, and it removes the leftover progress text. Writing "\n" first would also work, but it would leave a stale progress line above the prompt. A terminal that ignores the escape still gets the carriage return, so the question at least starts at column zero.

While I am in the read loop, I am reordering the erase handling so the common case, appending a typed byte, comes first. Backspace or DEL on a non-empty answer still zeroes the last byte before chopping it. On an empty answer they are still ignored. The behaviour must not change, and the fixed reserve still keeps the buffer from reallocating. A test should check that the prompt bytes begin with the clearing sequence, and that erase on an empty answer appends nothing. The window-asker path probably needs no changes here.